The gauge lifecycle tests expect InstallMouseAreas to receive the host record's address plus a bare 4. That number is the offset of the host record's image word, but nothing in the test says so. If the host record layout changes, these expectations go stale without anyone noticing. The tests should take the image word's offset from the project's layout definition and state what the third argument is.

In kRoutines, both GaugeInstall cases, Install(0) and Install(kMax), expect InstallMouseAreas to be called with g.list, g.header and g.host_record + 4. The InstallReadsTheHostRecordOnlyAfterInstallElements test checks calls[1].args[2] against the same g.host_record + 4. That 4 is really the offset of the image word inside the host record, and gauge::layout::HostRecord::image already names it. Copying the literal into three places means the test can quietly disagree with the layout if fields are ever reordered or resized. It also hides what the third argument means.

I will add one file-level constant, kHostImage, next to kMax and set it from gauge::layout::HostRecord::image, with a short comment saying that InstallMouseAreas gets the host record's image word. All three expectations then become g.host_record + kHostImage. I prefer this to writing the qualified layout name inline three times because it stays short inside the long initializer lists, and it follows how kMax is already handled. This assumes HostRecord::image is a byte offset that converts to uint32_t; I should check that in the layout header. The expected calls to InstallElements and RegisterMouseAreas do not change, and neither does the ordering check. The host-image audit filtering further down probably ought to use the same offset too, so I will take a look at it.